The hour-of-birth dialog now draws its towns from GeoNames. The GeoNames licence (CC BY 4.0) asks for a credit wherever the data is used, and the About box gives none. A short, unobtrusive credit line in the About box is wanted. It should read "Towns from GeoNames (geonames.org), CC BY 4.0", match the box's look, and sit in its own place without crowding the other labels or the OK button.

The About box builds its labels in frmAbout::createParagraphs: Label2, Label1, lblHomePage, Label3 and lblCoBrand, plus cmdOK. Its test pins each control three ways. controlsSitAtTheirPlaces checks the twips rectangle, textsAndLooks checks the text, point size, bold, underline and colour, and textFitsItsBox checks that the text fits its label. I am adding lblDataCredit as a plain QLabel built with addLabel, like its neighbours, so it takes part in the same checks. It goes below Label3 at twipsRect(90, 3060, 4890, 240), on the left of the bottom strip. Its right edge stops at 4980, just short of cmdOK's left edge at 5070. It is Verdana 7, not bold, in LightYellow, the small print of the box and not a link.

The test should pin the rectangle, the exact credit text and the look: 7.0 points, not bold, not underlined, light yellow. The label also goes into textFitsItsBox's list. At 7 points this long line in a 240-twip-high box is not the tightest fit in the dialog, since lblCoBrand's 8.25 points sit in 195 twips, but that check can still catch a font or size mismatch. The new member also needs declaring in the frmAbout header next to Label3.